Today the console can only start a take by hand. There is no way to watch the input level without recording, so setting gain means recording test takes. A take cannot keep the moment just before it starts, and it cannot wait for the input to get loud enough. I want three commands. 'm' watches the input level. 'b' sets a pre-roll in seconds, from 0 to 30. 'g' sets a trigger level in dBFS, from -90 to 0, where 0 means off. Out-of-range values are refused, and bad values in rcvat.txt are corrected at start-up. The settings are written to rcvat.txt only when they are set, so existing files stay unchanged.

Right now the console reads rcvat.txt through GET_PARAMS into ConsoleState, corrects an illegal channel count or bit depth in startUp with a printed line, and on leave writes everything back through Store_Settings. dispatch maps each one-word command to an action. Nothing in that path knows about how a take begins. I need two new values, a pre-roll and a trigger level, plus a monitoring command. The level watching belongs in the audio code, so the console only calls watchInputLevel with the device, rate, channels and bits, and includes audio/audio.h for it. I still need to check that the function's signature matches those arguments.

I keep both values together in a TakeStartSettings held in ConsoleState as takeStart. GET_PARAMS and Store_Settings each get an optional pointer to it, defaulting to null, so other callers keep compiling unchanged. The reader follows the existing rule for other settings: it stores whatever number the file holds, and the console does the checking. That means startUp needs range checks next to the channels and bits checks. Pre-roll outside 0 to kMaxPreSeconds falls back to 0. A trigger outside kLowestTrigDb to 0 falls back to 0, which means off. Each fallback prints its own line.

I write the range tests as two small predicates, preRollAllowed and triggerAllowed, so the start-up check and the 'b' and 'g' prompts cannot drift apart. Each test asks that the value lie inside the range, rather than rejecting values outside it. That way a NaN, which the reader's strtod accepts from the word "nan", fails both comparisons and is refused too.

The prompts follow the other number prompts. Each one prints its range, built from the constants with %g so the text matches the limits, and then calls readFloat. If readFloat does not return 1, the function just returns, so a word that is not a number is handled as the next command, as elsewhere. A number out of range prints a refusal line and keeps the old value. In leave, takeStart goes to Store_Settings. The 's' command should get the same treatment, and that needs a look. Store_Settings writes "pre" only above 0 and "trig" only below 0. With both unset, the file comes out exactly as before, and setting them back to 0 removes the lines again. isKey must list "pre" and "trig" so old settings lines are dropped and not carried over as foreign lines. The note on the text buffer's size also grows to cover eleven lines.

The help text gets a "Level Commands" section with the three lines. Its heading carries its own line feeds, which the existing printing rule already handles.

The tests should cover these cases. A file holding pre 31 and trig nan gives both correction lines at start-up, and after 'q' the file is saved back as the plain defaults. A run of "b 2.5 g -30 b 30.5 g 0.5 g -91 b abc q" shows each prompt and each refusal text, and leaves "pre\t2.500" and "trig\t-30.0" after the other settings. A later "s b 0 g 0 q" restores the default file. The help test gains the new lines. The end-of-input test gains cases for the 'b' and 'g' prompts, so that input ending at either prompt still quits and saves.